Some of the Arabic text in the catalogue puts the tanween (fathatan) on the final alif, written as alif followed by fathatan. Correct orthography puts it on the letter before the alif (ـًا). This looks wrong to readers and renders badly. The interpretation entries, the introduction and the closing text should all use the correct placement, and the tests should catch any regression.

The catalogue tests already check each interpretation entry for several things: it is not empty, it does not duplicate another entry, and it contains no Latin letters. For the introduction and the closing text, they check the banner line and that every line break is CRLF. Nothing stops a string from having U+064B written right after U+0627. That is the misplaced tanween. The text data probably has such cases, and those need fixing in the catalogue source itself. I still need to search for every occurrence of that sequence and move the fathatan onto the preceding letter.

For the test, I'll define a single constant in the anonymous namespace holding alif followed by fathatan. A plain substring check is enough, because the correct form puts the mark before the alif and so never forms that exact sequence. A regex isn't needed. I'll assert its absence inside the existing per-entry loop in interpretationEntriesHaveTheirForm, with a message that names the entry key so failures point somewhere. In introductionAndClosing, the loop over both texts needs braces so it can hold the line-ending comparison and the new check together. A short comment should explain the rule so a later reader doesn't "fix" the test instead of the text. One caveat: an alif maqsura or ta marbuta with tanween is a different sequence and isn't affected.